The subtitle look (font, offsets, alignment, outline width and the outline, antialias and text colours read from the window's controls) is assembled in two places: in RenderLines and in the preview-drawing path. The two copies can drift apart, and then the preview and the rendered output would disagree. The look should be read from the controls in one place, with no change in behaviour.

RenderLines resets `preview` to pure blue at the frame size and fills a SubtitleLook field by field: font, offset, offsetOr, align, outlineWidth from StrToInt of ComboBoxOutlineWidth.Text(), and the three colours from RoleColor of the outline, antialias and text combo boxes. It then passes the look to DrawSubtitleLines. DrawPreviewLines in the other lines file builds exactly the same struct line for line. Any new look setting, or any change to how a colour is read, has to be made in both places. That is the drift risk.

I'll move the assembly into a TForm1 member that takes font, Offset, OffsetOr and Align and returns the SubtitleLook, declare it in the header next to ChosenFont, and call it from both sites. It stays a member because it reads form controls. I'm leaving it non-const to match how it is called, though it probably could be const. A free function would need the combo boxes passed in, which only moves the duplication to the callers. Behaviour must not change: the Reset still happens before the look is built, and StrToInt is still called on every draw. A test should draw the same subtitle through both paths with fixed control settings and check the pixels match the output from before.